When a unit's record is cut short, or belongs to another, shorter unit, an exit should not treat it as an empty record and rewrite it: the passes it holds would be lost. An exit should refuse the file exactly as a start-up does, with the run-time error for a record that is no record of its unit, and leave the file byte for byte. The tests need record forms that show this for several units, not only expr-solve-2.

At exit the course reads the record again so that passes from another copy of the unit are kept. Today `flags_held` rethrows a `ForeignRecord` but turns any other `platform::RunError` into "nothing held". A cut-short record therefore gets overwritten with only this run's flags. I am having start-up and exit share one reading rule, which means dropping the optional and letting every read error propagate. The existing test covers only a single hand-written cut ("8,8,6,1,1\r\n") for expr-solve-2. I want cut records built from each unit's own layout, so the same check can run on circle-area, symmetry and word-problems as well.

In the harness I build the full all-passed text with `frame::progress_text`, fill every list with 1s, and cut it after the header plus the first flag list, then after the first two lists. The cut is made at a delimiter, so the shorter text still looks like a well-formed record. A cut found by the comma is taken just before that comma. A cut that falls at the line end keeps the "\r\n". There is no cut after the last list, because that would be the whole record. There are only two cut names, so a layout with more than three flag lists would index past them. That needs a check against the units tested. The last form is another unit's shorter record, written in full.

The test should pin down four things for each form: the refusal box titled with the unit's name, the file left unchanged, no other file left in the record's folder, and no launcher started.